The comment above the u_cleanup() call in transliterated() justifies it on the grounds that only this function holds ICU objects. That claim overlooks ICU objects Qt itself can keep open. Maintainers need the comment to state the real conditions under which tearing ICU down is valid, so that later changes do not quietly break them.

After transliterating, the function calls u_cleanup() to free the compiled rule sets ICU would otherwise keep for the life of the process, then malloc_trim(0) to hand the memory back. The comment defends this by saying only this function holds ICU objects, all on the main thread. That is not quite true. u_cleanup() is valid only while no ICU object is open anywhere and no thread is inside ICU. Qt can keep ICU objects of its own, probably for locale-aware string comparison (collators) and legacy-codec conversion (converters). The guarantee therefore depends on the program never using those features, not on this function alone.

The code stays as it is. I am only rewording the comment so it states the actual precondition and the Qt paths that would break it. The point of naming those paths is that anyone who later adds QCollator or a non-UTF codec conversion sees that this cleanup has to be revisited. Whether other Qt paths also keep ICU objects still needs checking against the Qt version in use. No behaviour changes, so no test is needed.